There is no way to turn a physical floppy disk into an image file. Users need to read a floppy (or any file) track by track into an image of a chosen standard size, so they can then open and work with it. This should be available from the Extras menu of the main window and also from the command line.

The main window's BuildMenus puts an action under the extras menu that opens a physical drive through TDiskOpener and OpenPhysicalDrive. Nothing there creates an image from a disk. The reading code lives in a separate floppy module: MakeFloppyImage reads a source track by track into an output file, FloppyFormats lists the four geometries, and ListFloppyDrives probes /sys/block. The command-line tool gains an mkfdd command that calls MakeFloppyImage directly. So the main window only needs an entry point. I'll include "floppy/fdd_dialog.h" and add one more extras action, "MNMakeDiskImage", whose handler opens TMakeFDDForm modally, in the same connect/lambda style as its neighbours.

The dialog probably picks the drive, the format and the output name, and shows progress through the callback. It shouldn't repeat the error handling in MakeFloppyImage, which already reports a missing source or output, asks before overwriting, and removes a partial image on failure. A test should check that each format gives Tracks × TrackBytes bytes, that a short read is rejected, and that the partial output file is deleted.